On desktops where the system monospace family, such as Noto Sans Mono, is not reported as fixed-pitch, the editor, the NC lexer and the print and start-up font fallbacks get a font whose columns may not line up. They should get a truly fixed-pitch font everywhere, and the tests should expect the same font.

Everywhere we want a monospace font, we currently call QFontDatabase::systemFont(QFontDatabase::FixedFont) directly: in the editor setup, in the NcLexer that ReadingAids attaches to source windows, and in the fallback of InstalledOrFixedFont. On some Linux desktops that font is Noto Sans Mono. It has a few double-width glyphs, so fontconfig does not mark it as fixed-pitch, and Qt then cannot promise aligned columns. I want one helper beside InstalledOrFixedFont that keeps the system font when QFontInfo says it is fixed-pitch. Otherwise it takes the first family in QFontDatabase::families() that is fixed-pitch and not a private family, at the system font's point size. If no family qualifies, it still returns the system font.

Every caller has to switch to the helper so the choice stays consistent. That includes the tests, which compare against "the fixed-pitch font": the start-up screen-font test and the print-font test both need to build their expected font the same way. Otherwise they fail on exactly the machines this change is for.